When the process may use only one CPU, reading a large log file should not fan the parsing out across several threads. It should stay on the calling thread. More generally, the number of parsing threads should follow the CPUs the process can actually use: never fewer than one, and capped at a bound. Callers and tests also need a way to tell the file reader how to read a file, not only in-memory text. Without that, this behaviour can't be checked on real files, and single-CPU machines pay for threads they can't run.

At present, `ReadTuning` has only a default constructor that chooses the thread count and chunk size. `ReadLogText` and `ReadLogSource` accept a tuning, but `ReadLogFile` does not, so a real file is always read with whatever the default decides. The default's behaviour for an arbitrary CPU count can't be exercised either, because there is no way to state the count. I want one constructor that takes the usable CPU count and maps it to threads, and I want the default to delegate to it. The mapping I intend to pin is: 1→1, 2→2, 16→16, 64→16 (the bound), and 0→1. A nonsensical or unknown count must still give one thread, never zero.

`ReadLogFile` then takes a `const ReadTuning&` as its last parameter, defaulting to `ReadTuning()`, so existing callers are unaffected. I'll document that a small file is read on one thread whatever the tuning says. That keeps the short-file path simple. It also means the new test has to use a file large enough that, with more CPUs, it would have been split; `LargeLog` already serves that role. I'm also adding a `count_by_shard` flag to the tuning so the choice between counting a chunk shard by shard or whole lives in the same place. The header comment restates that the result never depends on any of these knobs.

With a tuning parameter on `ReadLogFile`, the `ReadLogSource` entry point and the forward-declared `ByteSource` have no remaining reason to be public. As far as I can tell, their main user is the read-error test with its `FailingSource`. I'd rather test the real path than a side door. The same situation, where every byte of text arrives and then the stream fails, can be produced from a gzip member with its last 8 bytes cut off: the decompressor delivers all the text and only then finds the trailer missing. The expectations carry over: the clean case counts the trailing "/p" line without a line feed, and the damaged case drops it, leaving only "/index.htm". Two things differ from before. `ReadLogFile` returns 1 in both cases, while at debug level 1 the diagnostics stay empty as before. The test has to move below `TempFile`, since it now writes a file. Other callers of `ReadLogSource`, if any exist, still need a look.

To prove that one CPU means one thread, I'll use a `ReadObserver` that records `std::this_thread::get_id()` in `BytesRead`. The comment on `ThreadsSeen` says each chunk is read by the thread that takes it, so the set of ids is exactly the set of parsing threads. The set is only touched under the take lock, so the test needs no locking of its own. Passing `ReadTuning(1)` must leave the set holding just the test's own thread id, while `ExpectLargeLogCounted` confirms the counts are unaffected.

One edge case is tuning a file that's tiny: it already reads single-threaded, so it is no test of the mapping. That's why the large log is used.

Separately, `Statistics` no longer exposes `UserList` with its `kNoRecord` sentinel, and the bad-date test now checks that `users` is empty. I'll update that expectation to match.